Effect settings changed in the FX settings dialog should reach the sound card through the mixer's own effect settings, not through the dialog talking to the card directly. Today the dialog holds both the card host and the mixer effect settings, so effect state can split between the two. Effect changes should have a single route to the card, and that should hold whether or not the dialog has ever been opened.

Right now TForm1 builds the CardDriverHost and installs the card driver. It then builds MixerEffectSettings over the mixer. It passes both *m_card and *m_effects to TFXSettingsBox, which probably pushes effect parameters to the card itself. That means two owners of effect state, the dialog and the mixer, and the card only hears about changes made through the dialog. I want the mixer to be the single source and to forward to the card through an effect sink. So I create a card-backed sink after installCardDriver() and register it with m_mixer->setEffectSink(). I do this before MixerEffectSettings is built, in case its constructor already forwards initial values.

The sink holds a reference to *m_card. m_card must therefore outlive it. The sink is a member unique_ptr and the mixer keeps a raw pointer to it, so I still need to check the member declaration order. I also need to check whether the destructor should clear the sink from the mixer.

The dialog constructor loses its card parameter. TFXSettingsBox needs updating to match, with its direct card calls removed.

I also need to check whether a card driver reinstall invalidates anything the sink caches.

A test should pin down that changing an effect through MixerEffectSettings reaches the card. It should also pin down that this works without the FX dialog ever being opened.